The quit-question check in the window test presses each Escape for about 150 ms before letting go. A person who taps Escape usually lets go before the box even opens, so the test checks a case that rarely happens and can miss a box that waits for the first Escape's release before it accepts the next one. The Escapes should be sent the way a real tap arrives. The final Enter must still be pressed and never released, because a Yes ends the engine and its window on the press. This keeps the test close to what players do.

Today the test has two ways to send a key. `PressKey` sends a press and a release, either at once (`Press::Tap`) or with `HoldForTwoFrames` between them (`Press::Held`). `TapKey` is used only for the quit question. It sends the press, syncs, sleeps 150 ms, then sends the release, unless `release` is false. Its comment explains why it exists: the quit question reads the window's key events directly rather than the per-frame readings, and the picture does not move while the box is open. That is why it cannot use a frame-based hold.

The problem is the 150 ms hold on Escape. With that much delay, the release of the first Escape most likely reaches the window after the box has opened. The box then sees a press and a release, and only after that the next Escape. A real tap is usually released before the box appears. If the box ignored or waited on a release it never sees, the current test would not notice. So the test should send Escape as a plain tap, with the press and release back to back, and confirm that the box still opens and that the second Escape still dismisses it.

I could leave `TapKey` in place and pass it a zero delay, but that keeps two helpers doing the same thing. It is simpler to fold the one remaining special case into `PressKey`. That case is "press and never release", which the Enter needs, because the engine and its window may be gone before a release could be sent. I add a third value, `Press::Down`, to the enum. `PressKey` then syncs after the press for anything other than a tap, returns early for `Down`, holds for two frames for `Held`, and otherwise sends the release and syncs. A tap keeps its current behaviour of no sync between press and release. Then `TapKey` and its sleep go away, and the `<thread>`/`<chrono>` uses elsewhere in main are still needed for other waits.

The call sites change accordingly. `askToQuit` and the Escape that answers No become plain `PressKey` calls. The final Enter becomes `PressKey(..., XK_Return, Press::Down)`, which keeps the rule that nothing is sent to a window that may already be closing. The comment on the enum should say why `Down` exists, and the comment above the quit-question block should say why the Escapes are taps. Otherwise someone may later add a hold back "for safety" and hide the case again. One edge case remains: a tap can arrive so quickly that press and release land in the same frame. The box must handle that too, and `GrabUntil` with `QuitBoxShown` only checks that the box opens.

What the test should pin down stays the same, only under tapped input: a tapped Escape opens the box, a second tapped Escape closes it, the picture and music go on afterwards, a third Escape asks again, and a held-down Enter makes the engine exit within `kLineTimeout`. If the engine does wait for a release, this run should now fail at "Escape did not take the quit question away". The engine side still needs a look for that.